Today nothing tells a user ahead of time that a photo will be refused for being too big for a service. We want each service to record the documented file-size and pixel limits it enforces, and no others. Then a dry run of send can name every photo that breaks one before anything is uploaded.

ServiceDescriptor currently holds a service's names, window placement, sign-in keys and the site to open. It says nothing about what the service refuses. So the send estimate can report bytes and dimensions, but it has nothing to compare them against. I will give each descriptor a small ServiceLimits value with fileBytes and pixels as qint64, which means including QtGlobal. The value 0 means the service documented no limit. I want that reading, not a guessed ceiling, because a made-up figure would refuse photos the service actually accepts.

I am keeping limits as data on the descriptor rather than logic in each uploader, so the CLI's dry run can read them without a sign-in. The descriptor table then fills in the figures, such as 4 MB for Facebook. BrokenLimits skips any zero limit, allows a photo exactly at a limit, skips pixel checks for an unknown size, and can report both limits for one photo. The test should pin down all of that.